Opening a nested group inside an embedded picture can crash or misbehave. The check that decides whether the new subgroup is picture metadata reads the parent's state after the new group has been pushed onto the stack. That check needs to give the right answer reliably.

The group-open routine takes `State &parent = top()`, copies it into `child`, and calls `m_stack.push_back(child)`. After the push it still reads `parent.dest == Dest::Picture` to decide its return value. If `m_stack` is a vector (the push_back suggests so), growing it can reallocate. That leaves `parent` dangling, so the read is undefined behaviour. It probably only shows up once nesting gets deep enough to force a reallocation, which fits picture data that has nested metadata groups.

The smallest fix is to record whether the parent is inside a picture before the push, in a local bool, and return that. `skipFirstOfUpr` is already computed up front the same way. Reserving capacity or holding an index instead would work too, but they are heavier and easy to get wrong elsewhere. Since `child` is no longer used after the push, I can also move it in. A test should open enough nested groups inside a picture to force the stack to grow past its capacity. It should then check that every subgroup is still treated as metadata and that nothing crashes, ideally under a sanitizer.